localDayOf runs on nearly every call with a plain, in-range date, yet its day-number step carries the general path for fields that run past their ranges as well. That weighs down the common case. Keep the plain-date path short and quick, and keep the results for every input exactly as they are now, including dates whose fields run on.

At present localDayOf calls japanDayNumber inline. That function tests hasWholeDayNumber and either takes the whole-number formula or falls back to building a CalendarDate, calling ad2jd on it and passing the result to dayNumberOfJapanMidnight. Because japanDayNumber is inline, the ad2jd fallback probably gets pulled into localDayOf along with the fast arithmetic. So the function that nearly every caller hits carries the rare path's code and call setup. civilOfMjd, which sits nearby, may also be inlined into the same body.

I can see two ways to fix this. One is to mark japanDayNumber itself out of line, but that would make the common case pay for a call. Instead I split the formula into its own constexpr wholeJapanDayNumber, and japanDayNumber now just uses it. In localDayOf I test hasWholeDayNumber directly: the plain case stays inline, and the run-on case goes through a noinline wrapper, japanDayNumberOutOfLine, which still calls japanDayNumber so it behaves exactly as before. I also mark civilOfMjd noinline so it stays out of the short path. The results must not change. A test should check that localDayOf gives the same mjd and outputs as before for ordinary dates, for dates just inside and outside what hasWholeDayNumber accepts, and for months or days beyond their ranges, such as month 13 or day 0. The kFirstDay and kLastDay bounds and the longitude rejection should keep behaving as they do now.